The offscreen test of the manhole page only ever runs the main window on a file copy of the delivered database. The application can also run against a database on the server, but nothing checks that entering manholes through the page works there: typing, choosing from the lists, picking angles, saving, the comparison with the command-line generator, and the handling of a database that refuses writes or is locked. The manhole page tests should run once on a file and once on a database of the test server, so that regressions specific to the server engine are caught.

Today the manhole page test copies KELVADA_DELIVERED_DB to "pelkom.sdb" in a temporary directory and makes the copy writable by its owner. It inserts a project and a section by SQL, then opens TfMain on that file. Every helper that reads the stored rows (value, rows) names the database as dir_->path() plus "/pelkom.sdb". The generator arguments pass "--db pelkom.sdb". The file ends with QTEST_MAIN, so there is exactly one run, on the file engine.

The concurrent edits test already knows how to put the delivered database on the server: create a database in the ServerCluster, CopyDatabase into it, and write settings.cfg with a TDatabaseSetting so the window opens it at start. That logic now lives in test::WindowDatabase, which the navigation and shell tests are also adopting. Copying that setup into this test would be the obvious shortcut, but it would be a third duplicate. I'll hold a std::unique_ptr<test::WindowDatabase> db_ created from the temporary directory instead, and route every place that named the file through db_->name(): the setup Dataset, value, rows, the generator's --db argument, and the "other" connection in the unwritable-database case. The teardown resets db_ after the window and the prompter are gone, so the window's connection is closed before the database goes away.

After FormCreate I'll verify db_->openedAs(window_->datasets().dsCom.databaseName()). Without it, a window that quietly fell back to some other database, for example because the settings file wasn't read, could still pass: the SQL checks would look at an untouched database and some asserts might still agree. This pins down that the window really is working on the database the test inspects.

The unwritable database case needs care. The read-only variant uses a trigger that raises 'attempt to write a readonly database'. Triggers of that exact form probably aren't valid on the server, and I'll need to look at whether WindowDatabase or the Dataset layer translates it or whether that row needs its own server form. The lock variant certainly differs. "BEGIN IMMEDIATE" is a file-engine idiom, and the server locks no file. There the equivalent is another client's lock on the manholes' table, so under OnServer() the other connection runs "BEGIN; LOCK TABLE akna IN EXCLUSIVE MODE". The page's insert then waits and fails past its lock wait. The expected message stays the words about the other program, and the checks that nothing is stored and the input is kept stay the same. I'll extend the comment above unwritableDatabase_data to say this.

Finally I'll replace QTEST_MAIN with KELVADA_TEST_WIDGETS_MAIN_ON_EACH_ENGINE, include engines.h and windowdatabase.h, bring in OnServer, and update the header comment to say it runs on a file, then on a database of the test server. The generator comparison is the strongest check. The CLI dispatcher must accept a server database name for --db and produce the same rows as the page, which is probably the case since the concurrent test already passes server names around, but it deserves a run. Edge cases to watch are order-dependent queries in rows(), since the server may return rows in a different order without ORDER BY, and any SQLite-only SQL in the fixture inserts, which look portable.